When saving a day's planning fails (for example, the disk is full), the desk has no way to put its unsaved work somewhere else, such as a USB stick. The core workflows need to be able to ask the user for a folder. In tests, it must be possible to script that answer.

The question port lets core workflows ask yes/no and yes/no/cancel questions and report errors. It has no way to ask for a location. The save-failure flow needs one: when the user answers "Non" to keeping the day's planning next to the file, they should get a folder to pick. So I am adding a folder question to the interface. It returns a path or nullopt. I give it a default body that returns nullopt, meaning cancelled or nobody to ask. That way any port that never asks, like a headless one, needs no change. The method also needs the optional header.

The Qt boxes implement it with a directory dialog. An empty result becomes nullopt, and the dialog also stays quiet once asking has stopped. The main frame's forwarding port must pass the call through. The test recorder keeps a queue of scripted folders and logs every title. It fails on a dialog nobody expected, so a test can pin both that the folder dialog comes up and what happens on cancel.